The run settings keep the output destination and the time-column choice as bare numbers and characters. Output mode is 1 for a named file, 0 for standard output and -1 for "stdout" given by name, and the time kind is a character such as 'w', '3' or '0'. Readers have to remember what each magic value means, and the compiler cannot catch a wrong or mixed-up value. Both settings should become named, typed values, so that code and tests read clearly and only valid choices can be assigned. The behaviour of listing, counting and progress output must stay as it is.

Right now `RunSettings::outputMode` is an int that is compared with 1 all over the place. `OpenListingOutput` checks for 1 before it opens the file, `ApplyClosingRules` uses 1 to decide whether a log file goes beside the output, `SetOutputFile` stores 1 or -1, and `ClearOutputFile` stores 0. `timeKind` is a char. `ListingRecordLength` checks it for '3' and '0', and `SetTimeKind` stores whatever letter it has parsed. None of this is wrong as such, but the meaning sits only in the reader's head. An int parameter like the one in `AppendWithoutOutputFileTest` would accept 2 without complaint.

I am going with scoped enums, `OutputMode` and `TimeKind`. A set of named int constants would be a lighter choice, but the fields would still take any integer silently, and the point is to make mistakes fail to compile. Because the enums are scoped, every comparison and assignment has to change. That is a feature: the compiler will lead me to every place that still uses a literal. I will keep the enumerators' underlying values equal to the old characters and numbers, kFile = 1, kStandardOutput = 0, kNamedStdout = -1 and the time kinds as their letters. That way `SetTimeKind` can still cast the parsed letter straight to `TimeKind`, and anything that prints or stores the raw value keeps working. The edge case is that this cast lets a letter through that has no enumerator. I need to check that `SetTimeKind` validates the letter before it gets there. The uppercase-to-lowercase fold also has to happen before the cast, which it does.

This file holds the walker tests. Here the only change is turning `run_.settings.outputMode = 1` into `OutputMode::kFile` wherever the tests want an output file: the directory count, counting-pass exclusion, longest path, progress and overlong-path cases. Outside this file the same switch is needed in the find-files test, the ini-file test and the record-length and listing-output tests. The file-processor layout cases need it too, now written with `TimeKind::kAllThree`, `kAccess`, `kCreation` and `kNone`.

No test expectations change. The progress test should still show the count and the path, cut at 55 characters, only when the mode is kFile. With standard output it should show nothing. The counting pass should still list no files. Together these checks confirm that the typed values behave exactly like the old literals.